The engine tests can describe audio sources from a file, from an info record, or from an in-memory picture, but not from a sound already held in memory, even though an audio request of that kind can carry one. So nothing checks that the engine reads such a sound correctly. I want a test showing that an in-memory sound is read from its start offset to its end and written out whole, and that a block whose start lies past the end of the sound is skipped rather than breaking the run.

The fixture's Block holds a file name, an info pointer and an image pointer. When it builds the request list, it sets the request's data from those fields according to kind, and SRC_IMAGE always maps to the image pointer. For audio, the in-memory kind should carry a sound rather than a picture. The fixture has nowhere to put one, so the engine's handling of in-memory sound cannot be exercised. I will add a Qsnd pointer to Block. For SRC_IMAGE, the request data becomes the image pointer when one is set and the sound pointer otherwise. That keeps one kind constant and leaves existing picture tests unchanged. A separate kind would not match what the engine receives, so it is the wrong fit.

For the test, I build a sound of 10000 samples in 8000 Hz, mono, 8-bit PCM and fill it with a known ramp so the output can be compared byte for byte. The first block starts at 20000, which is beyond the end and should be unusable and skipped. The second block starts at 1000. I expect the filter callback to see two chunks at frame 0, of 8000 and then 1000 samples. I also expect 9000 samples written, and the WAV payload should equal the ramp from offset 1000 on. Together these fix both the lower bound (the start offset is honoured) and the upper bound (reading stops at the sound's real end and never runs past it).

The sound is allocated by the test itself, not by the engine. The fixture's blocks_ counter probably balances allocations against frees, so I increment it for the duration of the run and decrement it after SndFree. That way the test's own buffer is not counted as a leak or a double free. Whether the engine already rejects an out-of-range start, or needs a change to do so, still needs a look in the engine source.